When the process has used every file descriptor it is allowed, the HTTP daemon keeps trying to accept the connection waiting on its listening socket. Each attempt fails at once and the next one follows without pause, so a core stays busy for as long as descriptors stay short. What I want is different: a connection that finds no free descriptor waits in the kernel's queue and costs next to nothing while it waits. Once a descriptor comes free it should be accepted and served normally, not dropped. It also needs a test that pins this down.

Today `HttpDaemon::start` hands the listening socket to libmicrohttpd with `MHD_OPTION_LISTEN_SOCKET`, and the daemon's own polling threads do the accepting. When accept fails for lack of a descriptor, the pending connection stays in the backlog and the socket stays readable. Epoll therefore reports it again straight away, and the daemon retries without pause. This is a busy loop that lasts as long as the descriptor shortage does. I have no control over that retry from outside, so I want the accepting out of the daemon's hands.

I plan to start the daemon with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC` and add a `ConnectionAcceptor` that owns the listening socket. It accepts connections and passes each one to `MHD_add_connection`. The daemon closes any connection it does not take (over a cap, or refused by the accept callback), so the acceptor ignores the return value. When accept finds no descriptor, the acceptor waits `HttpLimits::acceptBackOff`, 50 ms by default, before trying again. It tries sooner if `wake()` is called from the notify callback when a connection ends, since that callback is where a descriptor usually comes back. The same acceptor can enforce `limits_.connections` through a predicate on a new atomic `connections_` counter, which the notify callback increments and decrements. Connections beyond the limit then also wait in the kernel's queue. I considered the usual spare-descriptor trick: close a reserved fd, accept, then close the connection. I rejected it because it drops the client, and the goal is to serve that client later.

Two orderings matter. In `stop()`, the acceptor must stop taking connections before `MHD_stop_daemon`, but it has to stay alive until the daemon's threads are done. Those threads call `wake()` as they close connections, so I only reset the acceptor after the daemon has stopped. In `start()`, if the acceptor's thread cannot start, I tear down the daemon and watchdog again and report the error through `foundation::noThreadReason`. The header comments in the limits and daemon headers should describe the new waiting behaviour.

The test has to create a real descriptor shortage inside the test process. It lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 64, so it doesn't have to fill thousands of slots. It then fills the remaining slots with `F_DUPFD_CLOEXEC` and frees exactly one, which the client's `connect()` takes, and sends a request. After that the daemon's accept has nothing left to use. Over one second I measure the process's CPU time across all threads and expect less than 0.1 s of it. I then free everything, restore the limit, and expect a 200 response. The 200 proves the connection waited and was served rather than dropped. The restore also runs in the destructor, so a failing assertion does not leave the limit lowered for later tests.